Several test files each carry their own copy of a helper that builds a Hill from mean, spread, correlation and weight. These copies can drift apart when Hill changes. Tests should build hills through one shared definition so there is a single place to update.

This test file defines its own make_hill. It fills mean_x, mean_y, stddev_x, stddev_y, correlation and weight on a Hill and returns it, and three_hills uses it. Another test file has a byte-identical copy, and a third has the same logic under the name hill. If Hill gains a field or changes, every copy has to be found and edited by hand. I want one helper in a shared test header under model, inside a testing namespace so it stays out of the production API. Each file then pulls it in with a using-declaration, so call sites like make_hill(100, 120, 30, 25, 0.3, 1.0) stay unchanged.

The file whose helper is called hill can keep that short name and forward to the shared function, which saves editing its many call sites. That file also repeats the width, height, hills and normalize_weights setup in several tests, so a small local helper can tidy that up too. Behaviour must not change. The existing rendering comparisons and the marginal tests should pass unchanged, and that is the real check. The build setup probably needs a look so the new header is on the test include path.